Headers across the project are included by bare file name, for example "CardImport.h" or "Windows1252.h". That hides which module each one belongs to and depends on the build putting every source directory on the include path. Includes should name their module directory so ownership is clear and names from different modules cannot collide.

This benchmark reads, maps and marks a 10,000-card .vcf against 10,000 stored names and runs both exports. It pulls in BirthdayCalendar.h, CardImport.h, ImportMarks.h, VCardGenerator.h, VCardWriter.h and Windows1252.h by bare name. That only resolves if the build adds every module directory (bench, contacts, exchange and the rest) to the search path. It also says nothing about where each header lives. I want every include rooted at the project source directory: bench/VCardGenerator.h, contacts/Windows1252.h, and exchange/ for the other four. Each group gets re-sorted alphabetically by full path. I'm choosing module-qualified paths over keeping the flat includes because the flat search path is exactly what lets two headers with the same name in different modules shadow each other.

This can't be done in one file. Every source, header, test, support file and benchmark has to switch at the same time, including the tests/support and tests/exchange helpers. The build's include directories probably need to change to the source root. I still need to check the CMake setup for that. I'll also check that no old flat path is left that happens to still resolve. The check is that everything builds with only the root on the include path, and that the existing tests and benchmarks pass unchanged.